When the proxy window closes while transfers are still running, the program cannot actually stop its sessions. They keep running on detached threads, some of them blocked in reads for ever. To avoid running static destructors under those threads, the process ends abruptly with _Exit. As a result, the browsers' connections are only closed by the kernel, a tunnel can keep relaying and counting after the window is gone, and the program cannot end normally.

Stopping the proxy should cut every session and wait until all of them have ended. The window's exit can then close each connection, keep the traffic already counted, and let the program return from main like any other.

Today a Session owns its browser connection in clientSocket_ and closes it directly by resetting the UniqueFd. This happens in LingerAndClose, CloseClient, the silent-timeout path in Run, the no-request path in Serve, and after a completed response in Serve. Nothing outside the session can reach it, so a session blocked in WaitReadable or recv stays blocked until the browser leaves. The constructor and destructor only adjust liveSessions, so the window has no way to find the live sessions.

The plan is for the EngineContext to carry a shared SessionRegistry. Each session adds itself in its constructor and removes itself in its destructor. Stopping the proxy asks the registry to cut every session and wait until it is empty. Cut should not close the descriptor from another thread. If it did, a session that has just closed it could find the same number reused by a new socket, and Cut would shut down that unrelated connection. Instead, Cut calls shutdown(SHUT_RDWR) under a new clientMutex_. That ends the session's waits and reads exactly as if the browser had left. All closes then have to go through a ReleaseClient helper that takes the same mutex, so every clientSocket_.reset() in this file is replaced by it. The existing SHUT_WR after a response with unread data stays unlocked. It does not close the descriptor, and the later close still goes through ReleaseClient. In the destructor, liveSessions drops before Remove, so whoever the registry wakes already sees the count without this session. A null Sessions pointer keeps the old behaviour.

Two other places change with this. main drops the _Exit, deletes the form and returns. The end-to-end exit test should check that LiveSessions is 0 once the window is gone, that the tunnel reads as closed, and that CurrentTraffic no longer grows after exit.